The queue panel's "move to" button asks the user for a new position in the queue. The fake prompt service that the GUI tests use cannot answer that question. As a result, tests can neither script the answer nor check that the window asked with the right range, current position and screen location. The test double needs to support this prompt so the queue-controls tests can run without a real dialog.

The fake prompt service keeps one queue of scripted answers for each dialog kind: open, save, folder, input, colour and font. Each override records an Asked entry and pops the next answer. The prompt interface is gaining a queue-position question, AskQueuePosition, for the new queue-move button. The fake must override it, or it probably won't compile. I'll follow the existing pattern: a deque of optional ints called queuePositionAnswers, and an Asked record with the kind "queue position". Asked has only kind, caption and detail strings, so I pack the arguments into detail as "lowest..highest current at left,top" and update the comments on the struct to describe that.

For the edge case, when no answer is scripted, Next gives an empty optional. The override then returns the current position, which reads as "the user kept the position", so the queue stays unchanged. Tests should check the recorded detail string (the range, the current index and the placement near the button), and check that a scripted answer moves the song to that position.